Code that handles many messages and names each one, for logging or counting, has to build a fresh string through message_type_as_string every time. Hot paths need a name per message type, unknown values included, made once and lasting for the whole process, even when threads are still running at exit.

Right now message_type_as_string returns a std::string by value. It looks the value up in MESSAGE_TYPE_NAMES and returns "<unknown>" when the index is past the table. The lookup itself is cheap, but every call builds a new string. Paths that name each message they handle pay that cost each time. I want a second function that returns a const reference to text that lives for the process. I'll build the table lazily from MESSAGE_TYPE_NAMES, add "<unknown>" as one extra slot at the end, and clamp any index to that slot with std::min. I'll allocate the table with new and never free it, rather than use a plain static vector. A static vector gets destroyed at exit, and a thread that still logs during shutdown would then hold a dangling reference.

The header needs a declaration next to the existing function, and the implementation needs <algorithm> and <vector>. The test should go through every value from 0 to MESSAGE_TYPE_COUNT + 1. For each one it should check that the text equals message_type_as_string and that two calls return the same address, so the reference is stable. It should also check that 0xFFFFFFFF maps to "<unknown>".